When I swap the disk in drive A or B and the machine had changed the old disk, the message saying where that disk went ("written back to …", "written to …", "changes dropped", or a write error) flashes for an instant and is then replaced by the new disk's name. The user never learns whether their work was saved or where it went. The message shown when the new disk loads should also say what became of the disk it replaced. A plain eject, or writing all disks at shutdown, should go on showing the write-back message on its own.

Right now `writeBackDisk` reports each outcome straight to the on-screen display through `textShowOSD`. The off policy drops the changes, a write-back goes to the image's own path, a new numbered file is written, and `reportFailure` covers errors. During a swap the load path shows the new disk's name immediately afterwards, so the only line that says where the old data went is overwritten. Giving the OSD a queue or longer display times would affect every message. What I want instead is to keep a short per-unit note of the outcome and let the code that loads the replacement disk add it to the name: "NAME written back", "written to NAME", "changes dropped", or "changes not saved !" after a failure.

I'll keep a `note[2]` array next to `imagePath` and set it in each branch. Reading it should also clear it, so a note appears once and a stale one can't attach to some later, unrelated load. That means the accessor swaps the string out, and it returns empty for any unit other than 0 or 1. `writeBackAllDisks` clears the note after each unit, because in that case no disk takes the old one's place. When nothing was written, the note is left as it is, so every path that could let one linger has to take it. The disk loader takes it on the error path and after a plain eject, where the write-back message is already showing. The successful load appends it in parentheses. `ejectUnit` should show "Disk ejected !" before the write-back so the write-back message is the one left on screen. Other callers of `writeBackDisk` probably need a look too, in case they leave a note behind.

Tests should cover these cases. A swap after a change shows the new name with the right suffix for each policy and for a failure. A swap with no change shows the bare name. A second load after a swap shows no suffix. Writing all disks leaves no note behind.